The limits a typed value is checked against (the choice counts of selection items, the manual output buttons' range, and the entry ranges) are worked out only inside the item value entry code. Loading a settings data file should be able to check every setting from code 11 to 63 against the same limits a write would meet, so the rules must be shared, not copied.

Today the value entry parser holds the choice counts of the selection items in its own choiceCount, and works out numeric limits inline. For code 46, the manual output, the maximum is setting 29 times ten; the minimum is -1000 when the heating/cooling bit 0x40 of optionWord is set, else setting 30 times ten. For every other numeric item it sets inc.itemCode and calls SetEntryRange, then reads editMin and editMax. A new check over a whole settings set needs exactly these limits. I could copy the logic, but the two copies would drift, so I am moving choiceCount and the limit rules into the setting ranges file, beside SetEntryRange. I am adding valueLimits, which returns a min/max pair: 0 to count - 1 for choice items, the manual output rule for code 46, and SetEntryRange's result otherwise.

The parser then calls SettingRanges::choiceCount and valueLimits, and it keeps its own ManualOutputCode constant. One side effect has to be documented in the header: valueLimits changes inc.itemCode and the edit fields the way SetEntryRange does. The new checker builds a ZN8P_INC with optionWord derived from the unit configuration, so the heating/cooling bit comes through. Tests should pin the choice bounds (for example code 32 gives 0..2, InputTypeCode gives 0..35), and code 46 with and without bit 0x40. They should also check that the parser's accepted ranges are unchanged.